The codebase mixes two naming styles for constants. Some carry a "k" prefix, such as the offscreen pixel limit in the sprite compositing helper and the bitmap and RTF size limits. Others are plain names. Include lists are also not kept in alphabetical order. Bring this file in line with the project convention: constants without the "k" prefix, and sorted includes. This keeps the code consistent and diffs clean.

In this header the threshold that decides whether ComposeArea works in a temporary bitmap or directly on the canvas is named kMaxOffscreenPixels. The "k" prefix does not match how the rest of the toolkit names things, and the same sweep is probably renaming constants such as the bitmap size limits, the RTF parser limits and the list box scroll bar width. I will rename it to MaxOffscreenPixels and update its one use in ComposeArea's size check. The value, int64_t(1) << 22, stays as it is, and so does the comparison with strictly greater than, so composition behaviour does not change. I also need to search the project for any other reference to the old name, since the constant sits in a namespace-level header and other code may include it.

The includes are out of order: toolkit/forms/TControlCanvas.h comes after the graphics headers. I will move it before them so the list is alphabetical by path, which matches what the other files are doing. No test is needed beyond a clean build, because this is a pure rename and reorder with no change in behaviour.